The upload checkbox in the name-entry dialog reads "Send to Pixelsifter World Best Times". The best-times list it refers to is not called that, so the label misleads players about where their time goes. The label should read "Send to Pixelsifter Best Times" instead.

The dialog template is a constexpr array of DialogItemTemplate entries. It holds a static prompt, the name edit box, the OK button, and an auto-checkbox with the IDC_UPLOADCHECK id. Only the checkbox caption is wrong: it still says "World Best Times". I am changing that string and leaving the id, styles and geometry (10, 47, 110 wide, 12 high) alone. The shorter text fits the same 110-unit width with more room to spare, so nothing needs resizing.

The checkbox behaviour stays the same, since it is identified by IDC_UPLOADCHECK and not by its text. I should search the project for other places that still say "World Best Times", such as a results screen, help text or strings near the upload code, and give them the same wording. A test, if one exists, only needs to check that the item with IDC_UPLOADCHECK carries the new caption.